The raw-data decoder is only a stub. Open always throws "not implemented", and Read returns no bytes. A headerless sample file therefore cannot be played. The decoder should open the file and stream its bytes unchanged. It should clear any tag info when it opens and closes. It should also report end-of-data on the read that delivers the last bytes, so playback does not need an extra empty read to notice the end.

Right now CRawDataDecoder::Open throws unconditionally, Close does nothing, Read sets size to 0 and claims the end, and GetLength returns 0. Raw data has no header, so there is no length to report and no info to parse. GetLength can stay at 0 and m_info only needs clearing. Open opens the path with OpenFile in "rb" mode and throws a CAudioError if that fails. Close clears the info and resets the file. Read with no file open keeps the old behaviour: zero bytes and a true end flag.

The subtle part is the end flag. The PCM decoder knows how many samples remain, so it can say "done" exactly when the count reaches zero. Here I only have fread. A short read clearly means the end. A full read might have landed exactly on the end of the file, though, and without a check the caller would need one more empty read to learn that. I check by peeking one byte with fgetc. If it is EOF, I report the end now. Otherwise I push the byte back with ungetc and return false. A test should pin down a file whose size is an exact multiple of the buffer: the last full read must report the end. It should also cover an empty file, a short final read, and a missing path that throws.